The batch-watching helper in the avatar tests waits a fixed wall-clock time for request batches to arrive. On a slow or busy machine, batches can miss the deadline and tests fail even though nothing is wrong. Waits for expected batches should stretch with the test suite's time scaling, as other timing-sensitive tests now do. Quiet-period checks should keep their exact length.

Batches has two ways to wait. waitFor polls the backend's "/api/avatars" requests every 5 ms until `count` batches are seen or `ms` has passed, 8000 by default. idle calls waitFor with the largest possible count, so it simply watches for `ms`. Both use the raw millisecond value. For waitFor that is the problem: it waits for something expected to happen, and a loaded machine can push the batch past the deadline. Other tests now scale such waits through TestTime, so waitFor should pass its budget through TestTime::ms.

idle must not be stretched. It watches a quiet period, and the tests probably compare the batches seen in that window against the batching delay, so a longer window would change what they check. I can't route idle through the scaled waitFor anymore. I'll move the polling loop into a plain watch(count, ms) that takes milliseconds as given. waitFor calls watch with TestTime::ms(ms), and idle calls watch directly. The returned bool and poll stay as they are. Tests with an explicit ms passed to waitFor still need a look, to confirm that a longer budget only adds slack and does not alter what they assert.